The editor draws band responses with a second, complete instance of the audio filter engine, built with flags so that it only designs and publishes snapshots. That instance carries audio-only machinery and conditional paths the graph never uses, and the snapshot types belong to the audio engine's interface. Drawing is also wasteful: every band works out its own unit-delay trigonometry at every pixel frequency, and the graph then converts each result to dB itself. I want display design split cleanly from audio processing, and a cheaper way to get each band's dB curve on a shared frequency grid. The curves must stay identical to what the graph shows today.

Right now the snapshot records in this header are nested in VelaEngine. The graph reads them from a "display engine", which is a VelaEngine built with runMatchedDesign and publishSnapshots flags. updateFilterCoefficients takes a publish flag, and ScopedSnapshot has to allow for an engine with no store. So the audio engine's constructor and its redesign path both know about a use that is purely for the editor. I am moving the snapshot machinery (BandResponseSnapshot, SnapshotStore, ScopedSnapshot) under a separate DisplayDesigner. VelaEngine then goes back to filtering audio, with a single optional flag for the matched-design worker.

I am not keeping a second VelaEngine that simply has fewer flags. Even without flags, it would still build the colour stage, the delay lines and the per-band filter state for nothing. It would also keep the publish branches inside the audio redesign path. A designer that only has to prepare at a sample rate, redesign bands and publish is smaller. The graph can also ask it for bypass and channel through accessors such as isBandBypassed and getBandChannel, and read getPrepareGeneration, instead of reaching into atomics and arrays directly.

The second issue is cost. getMagnitudeAtFrequency takes a frequency in Hz, so each call probably works out the delay terms itself. The graph calls it for every band that is not bypassed or hidden by a drag, at every point. The graph then applies its own floor and logarithm, which is probably why it pulls in <cfloat>. A ResponseGrid will hold the frequencies and the z^-1 and z^-2 values for one sample rate, computed once and shared by every band. Each snapshot will then evaluate each section's squared magnitude from those values and take one logarithm at the end. That gives getMagnitudeDbAt for a single point, and getMagnitudesDb to fill a float buffer for the whole grid without allocating. The DBL_MIN floor moves into the snapshot, so the graph's copy of that logic can go.

There are edge cases. Matched high bells are drawn as their analogue target rather than as the plain design, so the squared-magnitude path has to branch the same way getMagnitudeAtFrequency does; drawsAnalogBell and analogTarget, using MatchedBellDesigner::AnalogTarget, keep that decision in one place. A flat band still has to come out as 0 dB. The grid's sample rate has to match the rate the designer is prepared at, so the graph should rebuild its grid whenever the prepare generation changes. It already rebuilds its cache on that, and it will build the grid lazily through an optional. Very deep cuts must clamp at the floor instead of producing -inf. The dB value should agree with 20·log10 of getMagnitudeAtFrequency, differing only by rounding.

Other code has to change along with this. VelaEngine loses the publish plumbing, the snapshot accessors and the static colour oversampler factory, probably because that factory moves to the colour stage. The processor has to expose getDisplayDesigner. GraphView switches to the designer's accessors. The tests need a small access helper for engine internals they used to touch directly, such as matched slots and hpeq. The sources behind the snapshot, and anything else that used getDisplayEngine, still need a look.

The tests should hold the display designer against the audio engine's impulse response for the same settings, using one apply helper that works for either object. They should keep the check that high bells show the analogue target the matched audio converges to. A new test should check that getMagnitudeDbAt and getMagnitudesDb match 20·log10 (max (getMagnitudeAtFrequency, DBL_MIN)) across a log grid, for flat, cut and matched-bell bands.